When a LiDAR reboots quickly, within the IMU time-out, it comes back sending IMU data but no points. The supervisor still reports the stream as OK and never asks for the points again, so the point cloud stays silent with no recovery. Missing points should be requested again until they return.

Right now supervisor_loop counts the stream as OK if either the point cloud or the IMU is alive within its time-out. It calls configure_lidar only while conectado is false, and conectado is probably cleared only on an OFF transition. After a fast reboot the IMU keeps ok true the whole time, so no OFF transition happens, conectado stays set, and nobody asks for point sending again. I keep the either-stream OK rule, because IMU-only traffic still means the device is there. I compute points liveness on its own, and when ok holds but points are not alive, I clear conectado every cycle so that configure_lidar runs again until points come back.

The last_pcl_ms != 0 guard stops this from firing before any point has ever arrived. I also need to check that configure_lidar setting conectado does not hide the next retry, since the flag gets cleared again on every cycle anyway. The test should feed IMU and points, confirm that LidarEnablePointSend is not sent again while points flow, then stop the points. It should expect the call count to rise while stream_ok stays true.